zqtool needs a clear contract for help and version requests. `--help`/`-h`, both at the top level and after a subcommand such as `re` or `pak`, should print usage to stdout and exit 0. `--version` should print the version to stdout. A mistake, such as no arguments or an unknown flag, should put usage on stderr and exit 2, with nothing on stdout. Scripts and users depend on this split.

The existing test file already checks that bad use exits with status 2 and writes no output. It runs the built binary through `zqtool_path()` and `zqtool_run`, which returns status, out and err. I want a companion test, skipped when the binary isn't built, that pins the success side. It uses a table of argument strings, each with an expected status and a substring that must appear on stdout, or empty stdout when the substring is null.

The cases are these. `--help` and `-h` should each show top-level lines, such as `pak build SRCDIR` and `path join BASE`. `re --help` and `pak -h` should show subcommand usage (`re [-i]`, `pak verify FILE`). `--version` should contain `zqtool 0.`. Empty args and `--bogus` should exit 2 with empty stdout. Two extra checks sharpen this. Subcommand help must stay scoped, so `re --help` must not mention `pak build`. The error path must still reach the user, so an empty invocation writes `usage: zqtool` to stderr. The tool's argument handling probably needs to route help to stdout per subcommand, and that needs checking.